The class view's per-code table, its CSV export and its PDF report only count answers for NRZ, RZ, AMI and HDB3, and they count them only as read answers. The log now also records answers for other codes, such as B8ZS, and answers where the student drew the code instead of reading it. Those answers are dropped from the per-code counts, so teachers see an incomplete picture. The table, the CSV and the report should show a column pair for every code the log holds, with drawn answers kept apart from read ones.

Today VistaClase::actualizar calls ejercicio::filasClase with the student table, the log contents and a pointer for desde_, then hands the same rows to both models. The per-code side rests on the fixed kCodigosClase of four. The rows hold std::array counts of that size, and ModeloClase builds its headers from the NRZ..HDB3 trace names. Any other code, and the read/drawn split, has nowhere to go.

The set of codes has to come from the log itself, so filasClase should report it alongside the rows. It gets an output parameter, like desde, that fills a vector of CodigoClase. That order is the exercise window's four read codes, then every other code in the log, read before drawn. The view keeps that vector in a member, codigos_. It passes it to porCodigo_->ponerFilas so the model can size its columns and title them, for example "B8ZS (dibujo) mal". It also passes it to csvClase for the export and to informeClase through the report data, since the rows alone no longer say which column means which code. I could have the model or exporter rebuild the code list from the rows, but the rows only carry counts, so the list must travel with them. cuentas_ ignores codes, and its ponerFilas keeps a defaulted empty codes argument.

The four base codes always appear, even with an empty log, so the table never collapses to only the name column. Tests should pin down that a drawn B8ZS answer adds a fifth code titled "B8ZS (dibujo)" and its counts land in that position. The report should split more than four codes into further tables, which adds pages.